Building a report, whether for the designer's preview or from a program, replaces the design it ran on. Afterwards the report holds fresh pages and objects read back from the saved stream, so anyone who kept a pointer across the build is left with stale ones. In the designer, pasting a sub-report, previewing with Ctrl+P, then undoing with Ctrl+Z fails: the undo no longer finds the pasted sub-report or the pages it brought. A build should leave the design's own pages and objects exactly where they are, untouched by scripts, for single and composite reports alike.

Today BuildReport builds over the design's live pages. It calls Pages.PrepareAlignedObjects on them, and the band scripts move and resize the real objects. When the build ends, or throws, restoreDesign puts the design back by reading it from the stream saved beforehand, and for a composite it does the same for each part. The result looks the same as before, but every TfrPage and TfrView is a new object. The designer's undo history, an open window and tests like the band engine's designPage all hold the old pointers. That is why undoing a paste after a preview loses track of what was pasted. The old comment on designPage even says the page SetUp made is gone after one build.

One option is to snapshot and restore each object's fields in place. But scripts can change almost anything, and the stream already captures the whole design. The simpler route is to keep that stream and swap the roles. Before preparing, I move each report's own pages aside into a TfrPages that holds nothing, using Pages.Swap, and read a working copy from the stream into the report. The build then runs entirely on the copy. At the end, restoreDesign still runs, so the dictionary and printer come back from the stream as they do now. Then the set-aside pages are swapped back in, and the copy that restoreDesign just read is dropped with the holder. I keep the set-aside pages in one vector: the main report at index 0 and composite part i at i+1. Both the normal exit and the ScopeExit path give them back through the same helper.

Several details need care. Reading the copy must follow the existing convention for this stream: position 1, StreamVersion set to frCurrentVersion, and EngineErrorFlag cleared. An EClassNotFound is swallowed, because whatever the copy cannot create was already reported when the design was loaded. For the same reason I clear the error flag and text afterwards, so the build does not fail on it again. If the build throws partway through copying the parts, the vector may hold fewer entries than there are reports. So giving back checks that index k is below own.size() and that the entry is still set, and resets it once used so nothing is swapped twice. PrepareAlignedObjects has to move after the copy is in place, otherwise it would touch the design. After reading, I reset CurrentPage, PrintingMode and CurrentReport/OutputReport, since the reads may probably have changed them.

The normal path now dismisses giveBack first and then gives the designs back explicitly, rather than restoring inline. The OnEndDoc loop for the parts no longer restores anything itself. The comment on designPage should drop its warning.

Tests should pin down several things. After a build, report->Pages[i] and ObjectByName must return the same pointers as before, with script changes such as Row.Left and Height not applied to the design. The designer sequence paste, preview, Escape, undo must restore the page count, and the saved file must print each row as often as before the paste, including a nested sub-report. A highlight that names a renamed band should light its totals both in the preview and when built from the saved file.